The fake ICMP service used by the tests checks for misuse with assert. In a release or NDEBUG build those checks vanish. A test that passes a non-dotted address, creates a second fake, or gives an empty answer sequence then runs on with garbage state and gives confusing results. Misuse of the fake should always stop the test program at once, with a short message on stderr saying what went wrong, whatever the build type.

Today the fake guards three misuses with assert. The first is in parseAddress, where inet_pton must return 1. The second is in the constructor, where g_installed must be false. The third is in setAnswers, where the vector must not be empty. Under NDEBUG all three checks compile away. In parseAddress the result of inet_pton is kept in a variable that would go unused, which is why there is a cast to void. So in an optimized test build a bad address silently becomes 0.0.0.0, and two fakes quietly share g_state. An empty answer sequence gets stored and probably misbehaves later, far from the call that caused it.

I want a check that holds in every build. A small file-local helper, require, takes the condition and a message. On failure it prints the message with a "FakeIcmpService:" prefix to stderr and calls std::abort. I use abort and not an exception because these calls can come from worker threads inside the entry points, and misuse of the fake is a bug in the test, not something to recover from. QVERIFY does not fit either, since it only works inside a test function. The cassert include goes away and cstdio and cstdlib come in. The helper has to sit ahead of parseAddress. The two messages that named FakeIcmpService lose that wording because the prefix now supplies it.

Calling inet_pton straight inside require is fine now, since require always evaluates its argument. The ordering in setAnswers stays as it is: the empty check comes before the lock is taken. Nothing in the normal test paths should change. Existing tests that use the fake correctly must still pass in both debug and release builds.